Traffic accounting silently stops counting after one bad sample. When a counter's growth since the stored reading is over the accepted limit (1 GiB), it is dropped, and the stored reading is not moved. Later readings are then measured against that stale base, so a counter that starts again from a low value, or a link fast enough to pass 1 GiB between samples, goes on being discarded, possibly for good. A discarded sample should still become the base for the next one. While traffic is heavy, sampling should also come sooner, so that growth stays within the limit and is counted.

Today applyDelta works out the growth from the stored reading, treating a stored value above the new one as a 32-bit wrap. It sets growth above MAX_ACCEPTED_DELTA to zero and returns before updating the stored reading. That early return is the bug. Take a counter that restarts from 10 000 000 while 500 000 000 is stored. Every later reading looks like a wrap of nearly 4 GiB, and all of it is thrown away until the counter climbs back past the old value. A link that moves more than 2^30 bytes per interval gets back into range only when its wrapping counter happens to land within 2^30 bytes above the old reading. The existing test, DiscardedGrowthIsMeasuredAgainstTheOldReadingUntilInRange, pins exactly this behaviour, so it has to go.

The first fix is small. Update the stored reading whenever the reading is nonzero, and add the growth to the period blocks only when it is within the limit. An out-of-range jump still cannot be trusted, because the counter may have restarted or wrapped more than once in a gap. But the new reading is a correct base for what follows. The zero-reading case stays as it is: an absent interface keeps its stored value. In the DeltaCase table, "OneByteMoreIsDiscarded" and "CounterStartedAgain" now expect the new reading as the stored value.

I considered raising the limit instead, but that only moves the problem. A larger limit also accepts more of the bogus wraps it exists to reject. The better answer is to sample often enough that real growth stays well below the limit.

So applyDelta will return the growth, including discarded growth, because a discarded jump still shows how fast the link is going. sampleInterfaces keeps the largest growth across the counters. It also records the read time on the monotonic clock rather than platform::currentTime, which can be faked or can jump.

From the growth and the time since the previous sample, I set the next delay. It is the time the fastest counter needs to grow by a quarter of the limit (2^28 bytes), which leaves room for a rising rate or a late wake-up. The delay is clamped between MIN_SAMPLE_DELAY (0.1 s) and LOG_INTERVAL. The edge cases:
- Before two samples exist, there is no rate, so the delay is LOG_INTERVAL.
- Zero growth gives the idle interval.
- Zero elapsed time must give the floor rather than a division problem.

The delay calculation goes in a pure sampleDelayFor so it can be tested directly. The state lives in file-scope variables, so tests need resetSampleTiming, called in the fixture's SetUp. Whatever loop now sleeps a fixed interval between calls still needs a look, and probably has to ask nextSampleDelay instead.

The tests should pin down the following:
- A parameterised case with two samples after the stored reading. The first is discarded (zero in every block, stored moves to it), and the second counts from it. This covers a growth beyond the limit, a restarted counter, a wrap after a discarded jump, and a first sample after boot that is too large.
- A table for sampleDelayFor covering the idle case, an exact 2^28 in 2 s, 2 Gbit/s, a slow rate hitting the ceiling, and the floor cases.
- An integration check through sampleInterfaces. The first sample gives 30 s. A huge discarded jump, read only microseconds later in real time, gives the floor. A sample with no growth goes back to 30 s.